The on-screen bubble tests, which run the engine on a real X server, are harder to read and change than they should be. Each test repeats the same checks that skip it when there is no X server or no xdotool. Two different ways of finding the engine's visible windows exist, one with its own timing loop. Window geometry uses a private struct. The bright-pixel count does not properly clamp its rectangle to the screenshot. I want the same checks stated once, shared and in Qt's usual terms. The tests should keep what they assert, so the bubble's placement and behaviour stay pinned.

Both tests in this file start with the same two early exits. One skips unless the platform is "xcb". The other skips unless `xdotool version` exits with 0. Window lookup is done twice, in two shapes. The first test loops on its own `QElapsedTimer` for up to 15000 ms, runs `xdotool search --onlyvisible --pid` and takes the first line of the output. The second test has a local lambda that turns the same search into a count by counting newlines. Geometry comes back in a small hand-made `Geometry` struct, filled by matching the X, Y, WIDTH and HEIGHT keys from `getwindowgeometry --shell`.

The skip checks belong in a gtest fixture. A `SetUp` that calls `GTEST_SKIP` stops the test body from running, so both tests become `TEST_F` on the existing `BubbleOnScreen` suite name and lose their preambles. For the window lookup I want one file-level helper that returns the list of window ids, split with `Qt::SkipEmptyParts`. The first test can then wait with `QTest::qWaitFor` and take `value(0)`, keeping the 15000 ms limit and the "no bubble appeared" message. The second test uses `isEmpty()` and `size()`. A list seems better than the current count, because the first test needs the id and the second only the count. With no output, the list is empty and `value(0)` gives an empty string, so the wait condition behaves as before. The old lambda counted one window per line and returned 0 on empty output. Since `xdotool` output is trimmed, `size()` gives the same answer.

The struct should become a `QRect`. That lets `brightPixels` intersect the area with `image.rect()` and walk inclusive bounds, since a `QRect` built from x, y, width and height ends at x + width - 1. The current loops stop at the image's width and height, but nothing stops them starting below zero. A window partly off the left or top edge would call `pixel()` with negative coordinates, and Qt warns about that. The intersection clamps all four sides. For parsing, I'll read every `key=value` line into a `QMap` and pull out the four keys. Missing keys default to 0, as the struct's fields did. Extra lines such as the window id, or an empty trailing line, do no harm.

Other code then has to change with it. Call sites switch to `g.x()`, `g.y()`, `g.width()` and `g.height()`, including the log button's offset calculation. The `QElapsedTimer` in the first test was created for the window wait and restarted later. It now needs declaring and starting where the wait for "Backup failed" begins. The needed Qt headers, probably `QRect` and `QMap`, still need a look.

One judgement call is whether to move `visibleWindows` into shared test support, as screen grabbing is being moved elsewhere. It is xdotool-specific and used only here, so I'll keep it in the anonymous namespace.

This is a refactor, so the tests themselves are the check. They must still skip cleanly without X or xdotool. Under a real X server they should assert the same things as now: the bubble sits within 2 pixels of x = 10, its bottom is 80 minus the 18-pixel inset above the screen bottom, it is at least 300 wide, it has more than 50 bright pixels in both states, and exactly one window remains for the second engine. I'll run them under an X server to confirm nothing shifted.